Buchberger over Q hands binomial systems with large coefficients (for example, five binomials with 64-bit coefficients) to the multi-modular finisher once the reduction or bit cap trips. That is slow, because the images would need a prime for every 31 bits. Such systems should finish in Buchberger itself, whose remainders stay binomial and cheap over Q, while other inputs are unaffected.

`make_primitive` lives in this file's anonymous namespace. It divides a coefficient vector by the gcd of its entries and flips the sign so the first entry is positive. `to_element` uses it, and other code cannot reach it. The Buchberger side is gaining a path for generators of at most two terms: those skip the reduction and bit caps and only take a larger pair cap. That path probably needs to rescale coefficient vectors to primitive form itself, so the helper must be visible outside this file. I am moving it out of the anonymous namespace, unchanged, and declaring it in the header next to `to_element`, with the same comment. I am not duplicating it in the Buchberger code, because two copies of the normalization could drift, and the reduced basis must match whatever `to_element` produces.

The behavior stays exactly the same. The empty vector is still a no-op, and a gcd of one with a positive first entry still returns early. A test should run the five 64-bit-coefficient binomials with a reduction cap of 16 and check that the finisher is never called. It should also check that the result equals the multi-modular basis and that the coefficients exceed 500 bits. The capped-system test needs a trinomial so it still hits the ordinary cap.